With two pen digitizers attached, their input gets mixed up. A report from one device is read against the position, contact and pen-end state left by the other. The result can be a line drawn from one pen's last point to the other's. One device's overflow can also make the other's next stroke segment disappear, and one device's eraser end can block the other pen from drawing. Each digitizer should behave as if it were the only one: its reports continue from its own earlier values, and its drops and eraser end affect only itself.

Right now `input_thread_run` keeps a single `touch_t touch` on its stack. It passes `&touch` to `process_input` for every slot, and also to `ResyncAfterDrop`, `DropDevice`, `ReadInotify` and `apply_device_state`. The stroke logic also keeps one `g_is_drop`, one `g_is_rubber` and one `g_pen_near` for the whole thread. A device sends only the values that change on it. So when the second digitizer reports just a new ABS_X, it inherits the first one's Y, pressure and BTN_TOUCH. The flags are just as shared: a SYN_DROPPED on device 2 makes device 1's next report be skipped, and device 2's BTN_TOOL_RUBBER suppresses device 1's drawing.

The startup code shows the problem was already half-known. It runs two passes over `g_open_states`: first the digitizers whose pen is not near, then the ones that are near. That way the last state written into the shared `touch` belongs to a pen that matters. This only picks a winner; it still gives every device the same state.

I want the pen state to live per slot. That means a `pen_slot_state` holding the device's `touch_t` plus its own drop, rubber and pen-near flags, in a `g_pen_slots` array indexed like the other slot arrays. Keeping it next to `g_open_states` and `g_poll_fds` means it follows the same life cycle, and `apply_device_state` and `end_device_contact` can find it from the slot number alone. Their `touch_t*` parameters become redundant and go away, along with the ones on `ResyncAfterDrop`, `DropDevice` and `ReadInotify`. In the read loop, `process_input` gets `&g_pen_slots[i].touch`. With independent state the two-pass ordering at startup has nothing left to decide, so I collapse it into one loop over all slots. `apply_device_state` already returns early for anything that is not a digitizer, so the `is_digitizer` check there is no longer needed. The stroke itself still has to belong to one device so that no line joins two pens. That is the job of the stroke owner in the stroke logic, and it needs to be checked alongside this.

The array has to be grown and zeroed wherever the other per-slot arrays are. In `ReserveSlots` I realloc it after `g_open_states`. If that realloc fails, the function returns false without bumping `g_slot_capacity`, and the arrays that did grow keep their contents, so the old capacity remains valid. New entries get value-initialised in the same loop. The entry also has to be cleared in `add_device_slot` when a device takes a slot, in `DropDevice` after `end_device_contact` has used it, and in `reset_device_slots`. Otherwise a replugged device would start from the previous occupant's contact or drop flag. Ordering in `DropDevice` matters: the contact has to be ended from the old state before the reset.

Handing out `&g_pen_slots[i].touch` is a pointer into a block that `realloc` can move. Growth happens through `OpenDevice` from `ReadInotify`, which runs before the per-slot loop and not inside `process_input`. The loop also re-reads `g_poll_count` each pass, so a pointer taken per event should stay valid. In `ReadInotify`, `apply_device_state` runs after `OpenDevice` has returned, so it also sees the grown array. `reset_pen_state` should probably clear every slot's entry too, since tests drive `process_input` without the input thread.

A test should install two pen devices and put the second one's eraser end near. It then sends SYN_DROPPED on the second device and two contact reports on the first. Both points must land and the segment between them must be drawn, which shows that neither flag leaks across devices. The existing single-device SYN_DROPPED test should keep passing unchanged.